Filled contours do not match a colour bar drawn next to them. Each filled level should take the colormap's colour for its value, unless the line style names a colour. The axes' colour limits should cover the range of Z's finite values, so a colour bar beside the plot reads Z correctly.

Today contour_trace returns the traced rows, their style, the extremes of the drawn points and whether it completed, but not the levels or Z's range. contour_lines can't colour a level by its value, because it never learns which levels were traced or what range Z spans. Also, when only a level count is given, the spacing comes from extremes(), which leaves out NaN but keeps infinities. One infinite value therefore pushes every level beyond the finite data, and those levels cross nothing.

I'll extend the result struct with the levels in tracing order, zmin and zmax taken from the finite values only (+Inf, -Inf when there are none), and a flag for whether the style text names a colour. That flag lets an explicit colour override the map. The finite extremes must also be computed when explicit levels are given, so the colour limits don't depend on how the levels were chosen. The drawing side then maps each filled level to a colormap row between zmin and zmax and sets CLim. A test should check that the filled-contour axes get the finite range as colour limits, that the bar labels lie inside that range, and that the filled colours come from the map.